Some zip writers set the UTF-8 flag (general purpose bit 11) on every entry, even when the stored name is actually in MacRoman, Shift-JIS or another legacy encoding. When these archives are read, the names are decoded as UTF-8 and come out garbled or get refused. Flagged names that really are UTF-8 already work. What is wanted is for those mislabelled names to be decoded the way unflagged names are, so the files extract under their real names. Genuinely UTF-8 entries and unflagged entries should be left alone.

Today `ZipCentralDirectory::Read` walks the central directory and keeps each entry's name, extra field and the offset of that extra field. `Patches()` then emits byte patches only where an extra field is non-standard, so that libzip can read the archive. The general purpose flags are never looked at. libzip therefore trusts bit 11 and treats a Shift-JIS or MacRoman name as UTF-8.

The fix fits the patching mechanism that already exists. In `Read` I also record the entry's comment, its 16-bit flags from offset 8 in the central header, and the absolute file offset of those flags. In `Patches()`, when bit 0x0800 is set and either the name or the comment fails `GBQCEncode::isValidUtf8`, I emit a two-byte little-endian patch at that offset with the UTF-8 bit cleared and every other bit kept. The rest of the pipeline then sees the entry as unflagged and falls back to its usual legacy-encoding path. This is easier than re-decoding names after libzip has already misread them. I check the comment too because the flag covers it as well. An entry can need both a flags patch and an extra-field patch, so the extra-field check still runs after the flags check.

The test should cover three entries: a flagged valid UTF-8 name, which gets no patch; a flagged MacRoman name with flags 0x0802, which gets exactly one patch at its `flagsOffset` writing 0x0002; and an unflagged MacRoman name, which gets no patch. Extraction cases with flagged MacRoman, Shift-JIS and UTF-8 names should show the end result.